Fixed-size text fields in binary blocks are written and read by ad-hoc copy and NUL-search code repeated across many files, including the allowed-transactions table. The truncation and termination rules should be defined once and applied the same way everywhere, so that no site can get them wrong.

In SetAllowedTransactions each entry's name is copied after the two-byte code with a raw memcpy of at most kAllowedNameSize - 1 bytes. Whether the rest of the field is zero therefore depends on how the table was cleared earlier, which I still need to check. AllowedTransactionName reads the name back by searching for the first NUL within kAllowedNameSize bytes. Other modules hand-roll the same rules with strnlen, std::find, copy_n or memset plus memcpy, so every copy is a chance to drift. I'm adding a shared helper in common/fixed_field.h: CopyToField writes at most size - 1 characters and zero-fills the rest, and FieldText stops at the first NUL or at the field's end. I'm using these here rather than patching each call in place, and I'm replacing the local FieldText copies in the other modules.

Edge cases a test should pin down are a name exactly size - 1 long, a longer name that gets truncated with its NUL kept, and a stored field with no NUL, which should read back as the full field without overrunning. I also want round-trips to show no stale bytes from a previous, longer name.